When a SatNOGS export is forwarded, beacons that other ground stations heard get sent as though this station had received them. Only frames observed by this station should be forwarded. The rest should be counted and reported in the status as "beacons of other stations not sent", so other stations' receptions are not claimed as ours.

Each line of a SatNOGS export has an observer column with values like "XX9TST-GF05tj": a callsign, then a dash and a locator. The frame tap now carries that observer along, but nothing yet judges whether it names this station. I need a small helper next to MardoBeaconCall, IsOtherStation(observer, callsign). It takes the part of the observer before the first '-' and compares it with our callsign, ignoring letter case. I use toupper on unsigned char so that bytes above 127 do not hit undefined behaviour. Before calling std::equal I compare the sizes, because std::equal with three iterators would read past a shorter callsign.

Some edge cases follow from this. An observer with no '-' is compared whole. An empty observer, which is what KISS logs give, counts as this station's, so those frames are still forwarded. The forwarding code will need to call this helper and count what it skips. A test should export one frame from a station with a different callsign and one from our own, then check that one is sent and the other is reported as not sent.